Every client exchange currently goes through hand-paired encode and decode functions that each operation has to bind with lambdas. Each exchange also pays a heap allocation for the packet payload on the encode side and again on the decode side. I want each operation to name only its protocol command and its arguments, with the request layout and the reply type coming from one place. Requests should be written straight into the connection's buffer and replies read where they lie, so an exchange allocates nothing except what its result owns. Version gating, text-argument checks and error mapping must behave as they do today.

Right now `transact` takes three callables: an encoder that receives the protocol version and a `wire::Buffer`, a decoder that receives the version and a `wire::ConstBuffer`, and a conversion that defaults to `AsDecoded`. `encoder` binds the arguments, `decode_response` maps a `ProtocolError` into the client's `Error`, and `status_only` turns a bare `ServiceStatus` into a void result. The version gate lives inside each encoder, and the decoders take the version as well. Every operation in the device file repeats the same pairing, and `detail::Converted` is only there to work out the conversion's result type, with a special case for when the decoded value is void.

My plan is to key everything on the command. `send_request<C>` checks the arguments first, then runs `proto::version_gate` against the stored version. After that it writes the fields through a `proto::PacketWriter` directly over `c.buffer` with `encode_request<C>` and hands `packet_len()` to `exchange`. If the gate refuses, nothing is written to the socket. That matches the comment in `from_stream`, which relies on the EAN request being where an unknown version gets refused. On the receiving side, `decode_reply<C>` reads the reply from the buffer. `receive_fields<C>` stays available for the firmware update, which runs several exchanges under one lock and needs the raw fields with their statuses unexamined. I'm keeping the pieces separate for that reason.

I could have kept the lambda style and just swapped the codec underneath. That would leave every call site choosing its own encoder and decoder, so a mismatched pair would still compile. With the command as a template parameter, `transact<Command::DeviceGetName>(c, device_op("get_name"))` is the whole call, and its return type is `Result<proto::Reply<C>>`. For operations that reshape the reply I'm adding `transact_as`, which takes a conversion and runs it through `and_then` while the lock is still held, so a failed conversion aborts like any other failure. `from_wire` adapts the conversions in wire_values.hpp. It spreads tuple replies with `std::apply` and routes a conversion's `ProtocolError` through `detail::from_protocol`. The version query becomes a `transact_as<Command::GetVersion>` that stores the version and returns void.

One edge case is text arguments. They go out as C strings, so an embedded NUL would silently cut them short. `detail::sendable` refuses any string-convertible argument that contains a NUL with `Utf8Error` ("Failed to encode … as utf-8 cstring"). It runs before the version gate, so bad text is reported regardless of version. I still need to check that the old encoders gave the same error so the text doesn't change for callers. Because the fold in `sendable` short-circuits, the first bad argument is the one reported. Void replies go through `AsReply`'s nullary overload.

Other places have to move too. The device operations lose their `encoder(...)` bindings and pass arguments directly. `get_interfaces` no longer needs to build its result under the lock inside this header, so that comment goes. The thin-layer fuzzer needs a rewrite: byte 0 now picks a command, and the reply is checked after the operation's own conversion. Decoding no longer takes a version, so `UnfamiliarVersion` can never come out of a reply, and the version query can only fail with a plain status. I'm also dropping `kMemoryError` from the allowed statuses, since decoding in place probably no longer allocates. The benchmark moves to the command table as well.

Tests should pin down a few things. A gated command must send nothing. A NUL inside a nickname must be refused before the gate. Fuzzed replies must stay within the allowed statuses and must never yield `UnfamiliarVersion`. The benchmark's allocation count must be zero for any pair whose result owns no memory.